The advanced options dialog is never checked for legibility or layout in the stored skins. A page can show text that barely stands off its ground, and captioned controls can collide. One did: a check box sized at about eight pixels per letter of its caption grew into the next control. Every page of the dialog should read cleanly in each of the ten stored skins. No text should fall below the readability bound, and no captioned control should overlap its neighbours. The resize and text pages of skins 1 and 10 should be kept as pictures for review.

The dialog's tests cover its behaviour, such as refusing a file that is no picture and keeping the old image name and watermark offset. There is also a set of saved sheets for skin 9. Nothing loads the other stored skins or asks whether each page is readable in them. The collision that prompted this went unnoticed for that reason: a check box sized from its caption grew too wide and ran into the next control. I want a test that walks all ten skins and every page, so that kind of regression fails loudly.

A readability helper already exists in skins/gen/readability.h. The main window and convert dialog tests use it through WindowReadability, TReadabilityFault and Describe, and the controls-page test uses the same family with the 4.5:1 and 3:1 disabled bounds. I'll reuse it here rather than invent a per-dialog contrast check, so every surface is judged by one rule. Each fault becomes an ADD_FAILURE with its description, tagged with the skin number and page name, so a failure points straight at the place.

Contrast alone would not have caught the check box. It read fine; it was simply too wide. So each page also gets a geometric check. For every pair of visible controls on the active page, where the first is a TbsSkinCheckRadioBox or TbsSkinStdLabel, their BoundsRect must not intersect. I limit the check to captioned controls because those are the ones sized from text. Other controls may sit inside frames or groups on purpose, and checking every pair would report layouts that are intended. Hidden controls are skipped, since a page can hold controls that only appear in some modes. Rectangles that merely touch do not count, because IntersectRect reports only a non-empty overlap.

Each skin comes from SKINS_BUILD_DIR/skn/n.skn through TbsCompressedStoredSkin. I assert that it loads, so a missing or broken skin fails clearly instead of silently testing the default look. The dialog is built on that skin, shown and pumped. Then each page is made active by index up to kPageCount, with a pump after each switch. The names array has to line up with the page order and count. If a page is added, I need to extend the array, or the name lookup will go past its end. Before the walk the options are filled with odd values: a watermark picture, pixel sizing with the aspect ratio kept, and text enabled with "($H1)". That way the fields carry content and are not judged empty.

Keeping a picture of every page in every skin would be far too many. So I save sheets only for the resize and text pages of skins 1 and 10, with the skin number zero-padded so the files sort together.

In the refusal test, I'll also move the watermark offset from 30 to -30 and expect -30 afterwards. Probably a negative offset is the stronger probe: it is unlikely to match a default, and it shows that a refused file leaves a signed value untouched rather than clamping it. The checks here should pin down three things: zero readability faults per page and skin, no overlap of a captioned control with its neighbours, and that offset surviving the refusal.